When the CLI is started against an Intellibox on a silent line, the interface start-up scans baud rates and takes seconds, and Ctrl-C (or another stop signal) does nothing until the scan finishes. A signal during interface start-up or a probe should end the run promptly with the usual signal exit status. The orderly close that follows must still run in full.

Right now ConsoleHost pumps the main queue while the component waits, but nothing in it reacts to Stopping(). The component's long loops, such as the rate scan, run to the end before Execute ever sees the signal. The host interface already offers CheckInterrupt, which the component probably calls from inside its waits, so that is the place to cut in. I'll throw a private exception type from there and catch it in Session::Execute, which turns it into StopStatus(). To keep the try block readable, I'll move the body after Open() into a new Session::Run. Interruption must be narrow. It should only be armed for a probe or while the interface is not yet initialised, and disarmed as soon as initialisation succeeds. It also has to be reset on every exit path, including rethrown exceptions. That way the power-off and close that follow a signal are never aborted halfway.

The test runs a probe against an Intellibox on a pty where nobody answers and sends SIGINT shortly after the child starts. It expects status 130 and a quick finish. That needs an onStart hook in the test's Streams so the test gets the pid.